Several places in the rename code each split a folder path into its parent and last name with their own slash arithmetic, and those copies can drift apart. The overlay rename check should split paths the same way as the rest of the code, with unchanged results, including for folders directly under "/".

Right now OverlayRenameVerdict finds the last '/' in the folder path. It takes "/" as the parent when that slash is at position 0 or missing, and otherwise the text before it. The name is everything after the slash. The same logic is copied in the system-folder refusal, in the disk's RefuseName, and in a private Split helper in the rename platform code. I want one shared SplitPath, which returns a parent and a name view, so every caller treats the root and bare-name cases alike.

Here I call SplitPath(folder) and pass split.parent to RealPathOf. Because name is a view, I convert it with toString() wherever it is appended to a QString. The three branches stay as they are: parent equals the mount point, parent lies below it or the mount is "/", or neither, which gives no verdict. A test should pin down a folder directly under the overlay's mount point, a folder nested deeper, and a folder directly under "/", and check that each relative path matches what the old code produced. I still need to check that SplitPath keeps the old fallback to "/" when the path has no slash at all.